The piece-reading fuzz target only checks that, when the pieces are taken, their rows, column count, line end, comment count and failure match reading on one thread. It never checks where the file is cut, and it lets the pieces decline silently, so a cut finder that misses good places, or takes bad ones the comparison happens not to catch, can pass. It should check each place found against what reading on one thread says about ending between lines. It should check that pieces are read exactly when a cut exists. By default it should run on inputs large enough to be cut into many pieces.

Today LLVMFuzzerTestOneInput writes the bytes after the first two to a file and calls CSVPieceReading::readRows. When a result comes back, it compares that result with CSVOneThreadRead. When nothing comes back it just counts the input as tried. The cut logic is being reworked: the old cutAfterLineEnd heuristic goes away, and CSVPieceReading gains a public cutsOf(path, cutting) built on a separate cut finder. A declined read can therefore have two causes: the file has no place to cut, or the pieces were read and then thrown away. The target cannot tell these apart, and it never tests whether the places themselves are right.

The ground truth for a cut is the reader. A place is a valid cut exactly when reading bytes [0, place) on one thread ends between two lines. So I add readingEndsBetweenLines. It opens a BRTCSVParser on the file, limits it with setByteRange(0, place, false), parses, and returns endedAfterLineBreak(). It returns nothing if the parse fails. Only a place just after a line feed can qualify, so I ask the reader at each line feed. I stop at the first prefix that fails, because past damage no cut matters. That gives the reader's list of cuts and the point up to which it was checked.

Then I ask CSVPieceCuts::firstCutsFrom for the first cut from every place 1..checkedUpTo. I pass it a small argument that varies with input length, 1 + size % 5, so different settings get exercised. I compare each answer with the lower_bound of that place in the reader's list. When no reader cut lies at or after a place, the true next cut is somewhere unchecked, so I stop comparing rather than guess. The failure message names the place, the cut found and the reader's line end, so a crash reads directly.

Each prefix read costs its length, so checking every line feed would make the check quadratic on long inputs. I cap it at 64 line feeds and 8192 bytes. Beyond that, the existing comparison of piece results with one thread still covers the whole file. This is the reason for testing the cut finder directly against the reader: comparing the rows alone would hide a missed cut, which only shows up as a decline.

The second check ties taking to cutting. I compute canBeCut as cutsOf(filePath(), pieces) being non-empty before reading, and require read.has_value() to equal it. Pieces read while no cut exists mean the finder and the reader disagree. A cut that exists but produces no result means pieces were read in vain. Both fail with distinct messages.

Finally, libFuzzer's default of 4 KiB keeps files too short to split into many pieces. In LLVMFuzzerInitialize I copy argv into a static vector. If no -max_len= argument is present, I insert -max_len=65536 after the program name, keep the array null-terminated, and update argc and argv. An explicit -max_len still wins. The header comment should state the new claims and point at the seeds directory, fuzz/seeds/csv_piece_reading_fuzz; the seeds are written by a separate script. The random-file unit test should make the same canBeCut check, so the rule is pinned outside fuzzing too.